The connection tests overlap heavily with the record and document tests. Text quoting is checked here with apostrophes, Cyrillic, ODBC escapes and statement-like strings, and the record tests check the same again through every setter. Several other cases here and in neighbouring suites repeat one another too. This makes the suite longer to read, slower to run and more work to keep up when behaviour changes. Each behaviour should be pinned in one place, by the suite that owns it. The connection test should keep only what belongs to the connection: long values read whole, and its other existing checks.

Right now the fixture has a `RoundTrip` helper. It clears `t`, inserts one quoted value into a named column, selects it back, fetches once, and checks that a second fetch fails. `TextValuesRoundTripUnchanged` runs six texts through it, into both `memo` and `name`: apostrophes, Cyrillic, an ODBC escape, an injection-shaped string, backslashes with percent signs, and the empty string. `LongValuesComeBackWhole` uses the same helper three times. Once is a 200000-plus character memo, once a 300-x, 300-y, Cyrillic-ending name longer than the varchar's declared size, and once a memo of exactly 65536 characters.

Quoting texts of any content is already the record layer's job. The record change tests cover every text setter with apostrophes and Cyrillic, so the connection-level table of texts is a second copy of that coverage. I want to drop it here and leave one comment saying where quoting is tested. With that case gone, `RoundTrip` has only one user left, and its repeated delete-insert-select cycle is more machinery than that user needs.

What only this suite can show is that the connection reassembles a value larger than one fetch buffer, and that a varchar's declared size does not cut off what comes back. I can check both in one row. I insert id 1 with a 600-x name ending in "Ж" and the big memo, select `memo,name`, and read both columns from the same fetched row. That also checks that reading a long column does not disturb the next column read in turn. I use `ASSERT_TRUE` on the statements and the first `FetchNext`, because nothing after them means anything if they fail. The test ends by expecting no second row. I lose the exact-65536 case. I accept that, since the 200000-character value already crosses any buffer boundary many times. I should still check whether the buffer size in the connection makes a boundary-exact value worth its own test.

In `ColumnsDescribeTheResult`, the tail checks `ColumnInt` clamping on strings such as ' -17', '12abc' and '99999999999'. `NextStatementAbandonsTheOpenCursor` checks that an update closes an open select, and that updates or deletes matching nothing still count as success. I intend to remove both as part of the same trimming. Before I do, I need to confirm that integer parsing and the no-match success behaviour are exercised somewhere else, because the lines I am keeping do not cover them. If they are not, I should keep them rather than lose them quietly.

The neighbouring suites get the same treatment. The record test drops the per-type parameter, phone and key counts and the slave rules. The document test drops the sorted-outline test and some redundant row checks. The delete test drops the full loop-numbering string and keeps just "the number is free again". One small check moves into the new-terminal test: the type refuses a loop count of 5. The parameter-edit include also leaves the change-test file, since that file no longer covers parameter edits.

Once this is done, the connection test should still pin down three things. A value of about 200000 characters comes back byte-identical. A name longer than its declared varchar size comes back whole, Cyrillic tail included. Exactly one row is returned. The binary-column and diagnostic-text tests stay as they are, and the column-description test loses only its integer tail.